Natives read their refinements by bare position, for example `args.given(0)` and `args.option(1)` in parse. That silently breaks if a native's spec ever reorders or inserts a refinement, and the code says nothing about which refinement is meant. Each refinement lookup should name the refinement it means, so that a spec change cannot quietly misroute /case, /part or /trace.

In parse_ today, /case is read as refinement 0, /part as 1 and /trace as 2. For /part and /trace, the index is passed to both `args.given` and `args.option`. Those numbers are meaningful only while the order in parse's spec stays the same, and a reader has to go to the spec to check them. The same pattern of bare indices runs through the other natives and actions: switch, case, break, throw, catch, try, do, reduce, random, form/mold and the set operations. So I want named per-native refinement indices kept in one shared header, which every native file includes. Hand-written local constants in each file would still drift away from the spec. A shared header can presumably be kept in step with the specs, though I still need to confirm how it gets filled in.

For parse the behaviour must stay identical. That covers case_, the limit computed by part_limit with the early return when `limit - from < 1`, and the callback falling back to none::value. So I only swap indices for names. The test that matters is that parse/case, parse/part and parse/trace each still take effect, alone and combined. That way a wrong constant shows up as a swapped refinement.